The compiler gives no warning for variables or methods that a program declares and then never uses. We want whole-program checks that flag unused names and point at the place where each name was declared. A method's result variable and its parameters belong to the method's interface, so they must never be reported as unused.

Today DeclareVariable creates the symbol, sets its type and frame depth, and enters it in the symbol table. DeclarePrototype does the same for a method prototype. Neither keeps any record of where the declaration happened, so once parsing ends a whole-program check has no list of user declarations to walk and no position to report. The header now has NoteDeclared, the declaredVariables and declaredMethods lists, and a compact Declared record made of the symbol, a file index, a line and a column. I call NoteDeclared right after Enter in both places, so that it captures the current scan position at the name. I want the record to stay this small because a program can declare millions of names. Keeping a separate list is better than walking the symbol table afterwards, because scopes close and their symbols may no longer be reachable by the time the check runs.

DeclareMethodLocals also goes through DeclareVariable for the result variable and for each parameter. Without extra handling those would show up as unused whenever a body never touches them. I set used to true on them right away, with a null check because DeclareVariable can fail. That failure is reported just below. The variable's used flag and the warnings code that reads these lists live elsewhere and still need a look. Tests should pin down that an unused local gets a warning at its declaration, and that an untouched parameter or result variable gets none.